Hostile command lines need firmer handling. `--prbs` and `--impulse-samples` should take decimal digits only, so that `0x7` or `0x100` is refused rather than read as another number. An extremely long `--slurm-option` that is not valid should be refused promptly, with a short message. In each case, earlier results must stay untouched.

The hostile-input suite gets three cases. Each must exit with status 2 and leave earlier results in place. For `--prbs 0x7` I expect "--prbs: 0x7 not in {7,15,31}" plus the link help. For `--impulse-samples 0x100` I expect "'0x100' is not a whole number in decimal digits" plus the link help. Today these values are probably parsed by a reader that accepts a hex prefix, so `0x7` may quietly become 7. I still need to check which reader each flag uses and send both through the same decimal-only rule. The wording differs because `--prbs` checks against a fixed set and `--impulse-samples` checks for a count.

The third case passes `--slurm-option=--` followed by 100000 letters and a trailing "!". The message should begin "--slurm-option: '--aaaa..." and quote only a clipped part of the value, not the whole thing. The check needs cost in proportion to the length, probably a plain character scan rather than a regular expression that could stall on input this long. The test should fix the exit code, the message prefix and that earlier results are kept.